The server connection's timing cannot be tested without real waiting. The retry countdown, the periodic refresh reconnect, the wait for the rest of a split error text, the silent-server supervision and the loss notice all run on real Qt timers. Tests can only shrink some time units through special setters, such as the length of a "refresh minute", and then must still wait for the event loop in real time. That makes tests slow and timing-sensitive. I want tests to be able to drive all of the connection's timers deterministically while the running program behaves exactly as before.

Today ServerConnection owns six QTimer members by value. m_timer3 ticks every 1000 ms as a repeating timer for the retry countdown. m_reconnectTimer drives the refresh reconnect, and applyRefreshRule computes its period as minutes times m_minuteMs. m_errorTimer is a 100 ms single-shot that holds back a possibly split error text. m_idleTimer, m_probeTimer and m_lossTimer handle supervision and the loss notice. The only way a test can influence them is through setCountdownTickMs, setRefreshMinuteMs and setSupervisionSecondMs. Those setters scale units, but every test still depends on wall-clock time passing inside an event loop.

The root cause is that the timers are concrete QTimers, so no test can substitute them. I want the connection to take its timers from an injected clock. The program then uses a system clock backed by real timers, and a test can pass one whose time it advances by hand. The members become std::unique_ptr<Timer> created by clock.createTimer(). The code then calls them through ->, and connects to Timer::timeout via get(). The same pattern has to reach Activation and HardwareClient's minimize timer, so I am threading one Clock through HardwareClient into DeviceController, Activation and ServerConnection. Parts then hands out *m_minimizeTimer, so its field has to be a Timer reference. HardwareClient still needs QTimer for other uses, so it includes that header itself now. Activation sets Qt::PreciseTimer today, and I still need to check how the Timer interface keeps that precision.

I could keep adding unit-scaling setters, but a controllable clock makes them redundant. A test can advance a fake clock by a full 60000 ms as cheaply as by 1 ms. So I am dropping setRefreshMinuteMs and m_minuteMs, and the refresh period becomes minutes times 60000. setCountdownTickMs stays and now sets the interval on the injected timer, and setSupervisionSecondMs also stays. The constructor takes Clock& clock before parent, with Clock::system() as the default in the header, so plain four-argument callers keep working. Any caller that passes a parent positionally will break, though, and I need to look for those.

The Timer abstraction has to offer everything the code relies on. That means setInterval, setSingleShot, start() and start(int), stop, isActive, interval and a timeout signal. Semantics matter here. armCountdown and Timer3Timer stop and restart m_timer3, and Activation's helpers assume start and setInterval restart a running timer. A fake timer must behave the same way or those helpers lose their point. The guard that period <= 0 never arms the refresh has to stay, because a zero-interval timer would fire continuously. The INT_MAX clamp on the period and on the idle interval also stays.

Ownership needs a little care. Each timer is owned by the connection through unique_ptr and connected with this as context, so destruction tears everything down together. The accessors countdownRunning, refreshRunning, refreshIntervalMs and supervising read through the pointers. They are valid for the object's whole life because every pointer is set in the initializer list.

Tests should pin down several things with a fake clock and no real waiting. The refresh reconnect fires after exactly the configured minutes times 60000 ms, and refreshIntervalMs reports that value. A setting of zero minutes never arms it. The countdown steps down in 1000 ms ticks from the delay armCountdown picks and then reconnects. A held error is released after 100 ms unless a new frame clears it. The idle, probe and loss timers fire in the expected order. Finally, building the connection with the default clock should behave as before.